The password check for the instructor's register runs off the window thread, so the window stays usable while it works. If a trainee starts a run during that time, the register panel still opens once the check finishes and covers the running plant, hiding the "Останов" controls. A run started while the password is being checked should keep the window. The register should not open over it.

Today, in Text1_KeyPress, the continuation that runs after the off-thread hash check stores any matched password and then calls openRegisterPanel unconditionally. Because the window is deliberately left free under the wait cursor, "Тренировка" and "Пуск !" can be clicked before the check returns. The panel then opens on top of a plant that is already running. The fix is an early return in that continuation when state_.run.active is set. The password bookkeeping still happens first, so a correct password that is renewed or matched is kept even though the panel stays closed. I considered blocking input during the check, but that would undo the reason for moving the work off the thread. Cancelling the check would lose the renewal of the stored hash.

The test in the stored-register suite should cover this. It writes a salted hash with 40000 rounds, opens Command5, types the password and presses Return, and asserts that the override cursor is set. It then clicks Command3 and Command8 and waits for the password work. After that it expects Frame1 and Option10 not to be shown. It also drives the run to a disturbance and checks, through common::CoverGuard::inSight, that Command9 and Command10 are actually visible and not covered. The test source needs the cover_guard header for this.